The accent test calls per-action entry points on the editor, such as LoadWordLists, TypeByte and AccentCommand with a null pump, and takes the accent summary as a return value. The editor now receives every user action as a command through Run. The test should drive it that way and read the summary from the prompts, which is what a user actually sees.

Today TheEditorsAccentCommandUsesTheModelOfItsFolder attaches the editor with no prompts. It loads the word lists with LoadWordLists(nullptr), types through TypeByte and takes its message from AccentCommand(nullptr). The other tests are moving to a single path: Run(command::LoadWordLists), Run({ command::TypeByte, byte }) and Run(command::Accents). A command run that way hands its result to the prompts instead of returning it. So this test needs a RecordingPrompts passed to Attach, and it has to read the summary from prompts.messages.

I'll assert that exactly one message was recorded before indexing messages[0]. A missing message then fails cleanly instead of crashing, and a stray extra message gets noticed too. The expectations stay as they are. The text becomes "La niña está en casa con la canción", and the message lists the two accented words, está and canción. This keeps the test checking that the accent command uses the folder's model, now through the same entry point a user's keystrokes and menu choices take. I still need to check that Run without ConnectCommands handles Accents with no pump.